Today the only calibration aid on the Adjustments page is Centre, which sets the zeros from the current attitude. The minimum and maximum for roll and pitch still have to be found by hand, dragging six sliders while guessing how far the head actually moves. Users want a guided calibration, started from a "Calibrate…" button, that shows the camera picture, walks them through the poses, and on Finish applies all six limits at once. The limits should hold immediately and for the next run. Cancelling should leave the settings untouched.

The settings window already has a Centre action that takes lastRoll and lastPitch and writes only the two zero sliders through Calibration::centredZeros. Nothing sets the minima and maxima from real motion. A dialog that measures them needs two things the window controls. It needs a running capture to show the camera picture. It also needs a way to hand its result back into the same six sliders, so that storage and the outputs pick it up along the usual path.

To get the picture, I start capture the same way a double click on the flight view does. If the window is not running and startStop() succeeds, I call runnerThr.startMe() so repaints run too. That means including the runner thread header here. I open the dialog with open() rather than exec(). exec() would spin a nested event loop while the frames and estimates the dialog displays keep arriving, and I'd rather not have those signals delivered inside it. The dialog gets WA_DeleteOnClose. A QPointer in the window tracks it, so a closed dialog leaves a null pointer and not a dangling one. The accepted signal is connected to a lambda that captures the dialog pointer and calls takeCalibration with dialog->measured().

The order of writing the sliders is the real trap. The existing change handling applies order corrections so that the minimum, zero and maximum stay consistent. If each slider's valueChanged ran those corrections on its own, a new pitch zero beyond the old maximum would be pulled back before the new maximum arrived. So I set each slider under a QSignalBlocker and call somethingChanged() once when all six are in place. The corrections then see only the new set.

Teardown needs care. The dialog shows the picture in its own label, and when it goes away it hands the picture back to the window's labelOut. The destructor already withdraws outputLabel when it points at ui->labelOut. If the dialog were destroyed after that, as a child during QObject cleanup, it would republish a label that is about to die. So the destructor deletes calibrationDialog explicitly, before that withdrawal, and the comment there says why. The generated UI needs a pushButtonCalibrate below Centre, titled "Calibrate…". The header needs the new slot, the helper, and the QPointer member.

The test should drive the dialog through its poses with an injected clock. It should check that capture is running and that outputLabel points at the dialog's picture label while the dialog is open, then at labelOut once it is closed. Cancel must leave the sliders as they were. Finish must set all six at once, including a pitch zero that lies beyond the stored old maximum, which is the case that would break if the values were applied one at a time. The test should also check that opentrack output uses the new limits right away and that the values persist for the next window.